The same trim-spaces-tabs-and-carriage-returns logic is written out by hand in three places: the text-line walker, the pad script's connect parsing, and the display choices reader, which keeps its own private Trim. Gather it into one shared helper so all three trim alike and future fixes land once.

Today Sys_EachTextLine works out the line's bounds with find_first_not_of and find_last_not_of on the whole text and checks a blank line through "a < end". ParsePadLine repeats the same pair of finds on the connect name. The display choices module has a static Trim with identical logic. I will move that Trim into the shared system utilities as Sys_Trim, declare it in the header next to Sys_EachTextLine, and delete the static copy. Callers then call it, and ParsePadLine falls back to DefaultPadName when the result is empty.

Inside Sys_EachTextLine I trim each substring and test whether it is empty or starts with '#'. This copies each line once more than the index arithmetic does, but it is clearer, and blank, whitespace-only and comment lines behave as before. I also move "at = end + 1" above the test. Tests should cover whitespace-only strings returning "", inner spaces kept, a trailing "\r" stripped, and line numbers still counting skipped lines.